Today a fetched package is checked only against the whole-file size and SHA-256 that the signed settings name, so a bad package is only caught once all of it has arrived. When the settings also list the SHA-256 of each block of the package, the fetch check should check those block hashes too and report it.

Right now fetchAndCheck builds a BoundCheck from request.context and request.binding only. With a binding, it feeds the bytes into the signature and a whole-file hash. The check then fails on a size mismatch, an invalid signature or a digest that differs. The signer can now write "blocks" into the settings, so the fetch side has to take them in. I am passing request.blocks into BoundCheck, which only sets up block hashing when both a binding and a block map are present. I do this there because BoundCheck already sees every byte through add(). Hashing the same bytes a second time elsewhere would be wasted work.

The log line should say when blocks were checked, and it reads check.blocks() for that. So BoundCheck probably needs that accessor, and FetchRequest needs the blocks member. Both still need a look. A block failure comes after the size check and before the signature check. Tests should cover three cases: a single corrupted block gives the block's failure text, a missing block map behaves as before, and a map without a binding is ignored.